Whenever I draw a black-out, delete a finding or undo, the findings side panel throws away every row and builds them all again. On a long contract with a couple of thousand findings this takes about a second each time, so the window stalls after every small edit. After such a change, only the rows that actually changed should be touched. The list must still end up exactly as a full rebuild would leave it: same rows, order, texts, check boxes and selection. The full rebuild should stay for an analysis, a load or a change of the filter.

Today `set_findings` is the only way into the panel. It clears the `QListWidget`, `rows_` and `items_`, then makes a `FindingRow` and an item for every finding that passes the category filter. It already places all row widgets only after every item is listed, which keeps a rebuild linear. The window calls it through `_refresh_findings_list` after deletion, manual redaction, find-and-redact and undo. Each of those changes one or two findings, yet every row is rebuilt. That is where the second for 2000 findings goes.

I'll add `update_findings` with the same arguments. It works out the wanted rows in order and keeps any existing row whose finding still reads the same. To find a row by position I store the finding id on each item under `Qt::UserRole`. To decide whether a row "still reads the same", the row has to remember what it displays: category, text, page, source, the truncated confidence percent and the checksum mark. A new `shows` compares those fields against a finding. I pull the percent computation into `percent_of` so `detail_line` and the comparison cannot drift apart. A confidence change that leaves the percent as it was then correctly keeps the row. Row creation and the item size hint also move into helpers, so both paths build rows identically.

I won't do a general reorder. The incremental path only handles rows that are kept in their existing relative order, with rows removed and rows inserted around them. In every other case I fall back to the full rebuild. That covers a changed filter (so I remember `filter_`), duplicate ids, and any list where `rows_` and the item count already disagree. It also covers kept rows out of order, and cases where the rows to add, remove or rebuild outnumber the rows that can be kept unchanged. Rebuilding one row costs about what it does in a full rebuild, so that threshold is a rough break-even. On fallback I save `current()` and restore it with `mark_current` so the selection survives.

In the incremental path, I first walk the list backwards and delete items whose ids are gone. `takeItem` plus delete lets the list dispose of the row widget as `clear()` does, deferred, which matters if a row is still inside its own signal. Then I walk the wanted findings by index. A kept row only gets its check box set from `accepted`, under a `QSignalBlocker` on the box, so no spurious `findingToggled` reaches the window. A row whose contents changed is replaced at its position, and if its item was selected, the new item is selected too. New rows go in at their index, and all widgets are placed at the end for the same layout-cost reason as before.

Elsewhere, the header needs the new members, `shows`, a `cb()` accessor and the helpers. That still needs checking against the current declarations. The window gets `_update_findings_list`, which updates the panel, re-marks `_selected_id` and refreshes the count label. The five small-edit call sites switch to it, and `_refresh_findings_list` stays for whole-list changes. The benchmark should time an update with one finding removed and one added, next to the rebuild.

The test should compare an update against a fresh rebuild for many edits. Those edits are: deletions at the start, middle and end; additions; each displayed field changed alone; boxes flipped; and filtered cases. It should check rows, order, texts, boxes and the mark. It should also assert that rows of untouched findings are the same widget objects afterwards, so a silent full rebuild cannot pass.